When the tool cannot write the saved word areas (WL0-WL1023, WR0-WR2047) back to the controller after an update, the French message only tells the user to check and reconfigure them by hand. The saved data is still on disk, though. The message should say where the backup folder is and how to write the data back with `Rz4Cpu_V0440_VupTool --restore-link-areas FILE`, so users can recover without re-entering settings.

Today the French IDS_RESTORE_FAILED text in FrenchTexts() says the update finished but the word areas could not be rewritten. It then only advises checking those areas and reconfiguring them if needed. That is a dead end for the user, because the backup is kept in ~/.local/state/rz4-vup/backups and the tool can write it back through the --restore-link-areas option. I am updating every language table the same way, so French has to match English, German, Spanish, Italian, Japanese, Korean and both Chinese variants.

I keep the first sentence and replace the advice with three things: the folder path, an instruction to leave the controller connected, and the exact command on its own line. The command line stays in the program's own spelling with the placeholder FILE, so it can be copied. The text then explains that FILE means the newest file in the folder. The caption does not change. A test should check that the French string contains the path and the command verbatim. It is probably worth checking the same across all languages.